Every parameter descriptor carries room for numeric bounds, a list of accepted words, qualifier descriptors and main/qualifier parts, though most parameters use none of them. That makes each descriptor 144 bytes, so a large grammar moves through the cache far more slowly than it needs to while being built and parsed. A plain descriptor should fit in one 64-byte cache line on a typical 64-bit build, and copying it should not allocate. Every getter must report exactly what it does today. A setting that fails for lack of memory must leave the descriptor reading as before.

Today ParamDescriptor stores everything inline. Besides the name, the type, the block, bracket and qualifier options and three bools, it holds two boundary options, two boundary doubles, the vector of accepted words, the vector of qualifier wrappers and the main and qualifier wrappers. The header comment says the fields were already ordered to cut padding from 160 to 144 bytes. No reordering will bring that under 64 bytes, because the two vectors, two wrappers and two doubles alone exceed the space left after the 32-byte string.

I am moving the rarely used part behind one pointer to a struct, ParamDescriptor::Rare, that stays null until something is set. The hot fields stay inline: the name, type, options and bools. A static_assert checks that a descriptor fits in 64 bytes, under the condition that std::string is 32 bytes and pointers are 8 bytes. I prefer this to a side table in SubComDescriptor. A side table would tie descriptor state to its position in the list, whereas one owning pointer keeps copy, move and destruction local to the class. The BlockList comment in SubComDescriptor about block size needs its figure updated too: 512 descriptors now come to about 32 KB.

Reads treat a null pointer as the defaults: bound 0.0 with LowerNone or UpperNone, an empty word list (returned through a static empty vector), no qualifiers and null main and qualifier parts. meetBdryCond returns true at once when the pointer is null. Writes go through rare(), which allocates on demand. Setters that store a default must not allocate. So setLowerBoundary and setUpperBoundary return early when there is no rare part and the value is a default. setMainDesc and setQualifDesc with a null argument only clear an existing slot, and setMainQualDesc(nullptr, nullptr) returns early. One subtle case is -0.0. Its getter would report it differently from 0.0 through std::to_string, so I use std::signbit to let a negative zero allocate and be stored.

On failure, rare() allocates before anything is written. setMainQualDesc builds both new wrappers before it touches the rare part. In addStringValue, a push_back that throws may leave a freshly made Rare with an empty word list, which still reads exactly like no Rare at all.

Copying and destruction have to follow the pointer. The shallow-copy constructor copies Rare (bounds, words and an empty qualifier slot for each one) only when the source has one. copyNested now walks pairs of Rare pointers and queues only those with nested descriptors, which a static hasNested helper tells. In the destructor, the early return and the threading loop use hasNested. A node with nothing nested is freed on the spot instead of being chained, so every chained node is sure to have a rare part. Move assignment moves mRare last, because the old rare part may own the source object itself.

The test needs a Describe helper that prints everything a descriptor reports, nested parts included. It should check three things. First, a plain descriptor with its defaults set explicitly copies with zero allocations. Second, each setting allocates when applied to a plain descriptor. Third, for each setting on both a plain and a fully populated descriptor, failing each allocation in turn leaves Describe unchanged, and the same setting succeeds afterwards with a changed result.